Converting a list of files is slow because the window runs one codec at a time, and all of the conversion state lives inside the window, so it cannot be run or tested on its own. Conversions should use several codecs at once, one per processor core by default, while keeping the one-second progress tick. The AMR open dialog should also offer a filter for phone recordings (.awb, .3ga, .3gp, .3gpp) without changing the default AMR filter or the "amr" default suffix.

Today the window owns everything a conversion needs: a Timer with a 1000 ms interval, FCurrentRow, FReadChunk of 1024, and the input and output paths of the single file being converted. The idle state is "timer stopped, row -1, paths empty". Because one set of fields describes one file, only one codec can run at a time, and running more in parallel would mean duplicating that state in the window. The cleaner route is to move a conversion run into a batch object of its own that the window starts, shows and stops. Then "idle" just means the window holds no batch, which is what the window test should check through Batch() being null.

The tick interval and the number of codecs become batch options on the form. The defaults the test pins are a tick of 1000, matching the old Timer, and a codec count equal to QThread::idealThreadCount(), which is why the test needs the QThread include. The read chunk size and the current row leave the window and are checked in the batch's own test instead. FOutputDir stays on the form, so the test still expects it to start empty. FExeDir, the web label and the seven controls being enabled are unchanged.

For the open dialog, I add a "Phone Recordings" filter between the AMR filter and "All Files". Inserting it must not change what users see by default, so the test should pin the full filter list in order and also check that selectedNameFilter() is still "AMR Files (*.amr)". The default suffix stays "amr". The MP3 dialog is left as it is.